EncodeFrame in the IPC frame code raises std::length_error when a frame would go past MaxFrameBytes. The rest of the platform code reports errors through its own exception hierarchy. Oversized frames should be reported the same way, so callers can catch one family of platform errors and don't have to also handle standard-library exception types.

Right now EncodeFrame rejects a frame when the id or values alone exceed MaxFrameBytes, or when the body would pass MaxFrameBytes minus FrameHeaderBytes. When that happens it throws std::length_error("frame too large"). TFastIniFile's checkWritable does something similar with std::invalid_argument. Both are "the callee cannot take this value" errors, yet they sit outside the platform::Exception tree that EListError, EConvertError and EOSError already belong to. I'll add a single argument-error class to platform/exceptions.h and use it in both places, rather than a frame-specific class and an ini-specific one. The message text stays the same.

The header comment on EncodeFrame has to name the new type, and frame.cpp and its test should include platform/exceptions.h in place of <stdexcept>. The test should keep pinning the boundary: a frame at exactly MaxFrameBytes still encodes to that size, and pushing one more value byte throws the platform argument error. Any other callers that catch std::length_error need checking.